Each signature or session-key import on the soft token unseals and decodes the container's private key again, even though the user PIN is still verified. That repeated work slows every private-key operation. Keep the opened key for reuse while the login holds. Once the container's key is replaced, the next call must use the new key, and a logout must drop whatever was opened.

Right now privateKey takes a const Application and hands back a fresh std::unique_ptr<kTokenKey>. On every call it opens the sealed bytes with app.dataKey, then parses the DER through kTokenKey::fromPrivateDer. eccSignData, rsaSignData and importSessionKey all take that path, and so do the import-key-pair calls, so a burst of signatures repeats the same unseal and decode each time. I plan to keep opened keys on the Application, since it already holds the data key that opens them, and clear them in logout. Each entry records the container id, the usage and the exact sealed bytes. A lookup hits only while all three match and the key type equals record.type, so a regenerated or rewritten key misses. On a miss, once the sealed key opens and its type matches, I drop any older entry for that container and usage. Because a cached key gets handed to several callers, the return type becomes std::shared_ptr<const kTokenKey>, and privateKey needs a non-const Application.

In this file I only update the three locals to the shared, const type. That presumes sm2SignDigest and the other members used here are const, which still needs checking. The test should show that two signatures both verify against the first public key, that after SKF_GenECCKeyPair the signature verifies against the new key but not the old one, and that logout closes the key.